The filter classes keep their coefficient and signal-state buffers as hand-managed heap arrays. tfilter builds them with raw `new` in its constructor, and setCoefficients and Tdelay reallocate them separately. Each class repeats the same allocation and sizing logic. Filters should share one consistent way of owning and resizing these buffers, and filtering behaviour should stay the same.

Today tfilter's constructor allocates four single-element arrays with `new float[1]`, wraps them in std::unique_ptr<float[]>, and then calls clearState() to zero the state. setCoefficients replaces numerator/inputs and denominator/outputs with std::make_unique whenever a count changes. It assigns numeratorCount or denominatorCount before allocating. If that allocation throws, the count no longer matches the buffer. Tdelay repeats the same make_unique pattern for its inputs buffer.

I am moving these members onto the shared buffer type the header now pulls in. Each buffer is constructed with size 1 and resized through reset(n), so the constructor only seeds numerator[0] and denominator[0] with 1.0f. In setCoefficients I resize first and update the count afterwards, which keeps count and buffer consistent if resizing fails. I am dropping clearState() from the constructor, so I still need to confirm that the buffer type zero-initializes both on construction and on reset. If it does not, computeSample would read garbage state. Other call sites of .get() and indexing probably work unchanged, but they need a look. Tests should check that a default tfilter passes input through unchanged. They should also check that state starts at zero after changing coefficient counts, and that Tdelay still produces silence before its delay elapses.